The application's and preloader's node class tables still list GRectangleNode and OnceSpawnerNode without a creator. Scene files that name these classes therefore cannot build them, so rectangles and once spawners never appear in a level. Both classes should be creatable through the node factory like the other world nodes. The application startup test should then count them among the registered classes.

Right now the rows for GRectangleNode in both batches, and for OnceSpawnerNode in the preloader batch, carry nullptr as their creator. The table test, TheRowsStillWithoutACreator, lists exactly these as still missing, next to the three mini-game scenes. In the application fixture, the registration check expects 42 classes after the preloader's batch. That suggests rows without a creator are not registered with CNodeFactory. Once the rectangle and the once spawner get their creators, registerNodeClasses will report two more, so the expectation becomes 44. The explicit name list the test walks through gets both names, so a regression in either shows up by name and not only as a wrong count.

I'm wiring the existing class types in through createNode<...> in the same rows. Adding separate registration code would split the single table that the other classes use. GRectangleNode appears in both tables but only adds one to the count, which fits the factory registering by name. The comment above the count needs updating to name the rectangle and the once spawner. The table test should now show an empty no-creator list for the application batch and only the mini-game scenes for the preloader. The rectangle itself should get a pixel test that checks it turns with its parent. That needs the recording driver to capture the world transform at each draw.